Conversion commands pass their input through scratch files such as ~temp~.tmp, pointtmp.tmp, dxftmp.tmp, R52M5.tmp and ~dini12.tmp. These files land in the working or start folder, get left behind when a command stops, and tie each conversion to disk. Conversions should read the in-memory text directly and write no scratch files.

Today ConvertInPlace takes a temporary file name from its options. It copies the workspace to that file under ctx.tempFile, which resolves backslash-prefixed names against the start directory. The conversion body then reads the file through a path, and the file is deleted only when the conversion succeeds. A stopped conversion leaves the file on disk, and the Nikon test even checks that ~temp~.tmp is still there. Signature checks such as IsNikon300400Raw also take a path. I want the bodies to take a const Workspace&. LineReader would read the lines from memory, and the options would keep only resetDocumentName. Then ctx.tempFile and its start-directory test can go.

The tests need to change to match. In this R5 file, the loops that check ~~temp~.tmp, pointtmp.tmp and dxftmp.tmp are missing go away, because no such file is ever made. The same holds for the M5, COSA, DXF, record-book and Nikon tests. What the tests should pin down is the behaviour itself: the workspace is replaced on success and given back on a stop or a throw.

I also need to check SaveFileCommand's NONAME.TXT test. It probably still depends on the current directory, so that test should switch into t.dir() while it runs.